Importing a file or folder reports only a bool plus an error string. Each job wrapper then has to guess from the progress sink whether a failure was really a cancel. I want the import entry points themselves to say whether they finished, failed with a message, or were cancelled. That way a cancel is never shown as an error, and callers stop repeating the same guesswork.

Today ImportOneFile returns bool and fills an error out-parameter. The jobs file has a helper, outcomeOf, that turns that bool into an Outcome by checking progress.isCancelled(). So the function decides internally that a cancel means rollback, but the caller has to work out "cancelled" a second time. Instead, ImportOneFile should return Outcome<> directly. It should keep the AttemptStore result rather than collapsing it through TakeOutcome. If that result failed while progress is cancelled, it becomes cancelled, because the user's cancel is what stopped it, whatever message came with it.

The rollback path then returns the outcome it already has. The commit path must keep its current precedence: a commit error replaces a done result, but an earlier failure keeps its own message. For a new category, targetId still resets to 0 on rollback or failed commit. QueryImportFiles and ImportFileList move to Outcome the same way, so outcomeOf can go. Tests should check that a cancel mid-import ends cancelled with no rows, and that a failure into an existing category keeps earlier rows and reports a failure.